When the program that receives links starts on a machine where nothing has been stored yet, for example before the window has ever run, the first links have no browser to go to. No system sync has happened, so there is no rule set to route them by. The link program should be able to route its first links to the installed browsers without a window start having synced first. The window keeps syncing at its own start as it does today.

Today the composition builds the launcher's rule source as a plain RuleSetSnapshot. The snapshot reads the rules file beside the database and only opens the repository through RepoSingleton when it has to rebuild. If the snapshot yields no browser, the launcher has nothing to route to. The link-receiving program is exactly the one that can start first on a fresh data folder. I will wrap the snapshot in a FirstLinkRuleSource that runs the comparison part of the system sync when no browser is found. I will turn this on only through a new Options::SyncBeforeFirstLink flag, which Program::Main sets and the window leaves off. That keeps the window from syncing twice. I prefer a decorator over changing RuleSetSnapshot itself because the snapshot deliberately avoids touching the database, and the sync is an application concern.

The factory passed to the wrapper has to wait on RepoSingleton()->Initialized(). A rule set that came from the snapshot file never opened the database, and the sync must work on an open one, the same way the window's does. It then resolves ISyncsSystem through Get. The local variable becomes a shared_ptr to IRuleSetSource so either form can be assigned to it. Tests should check that many concurrent link processes on one new data folder all still succeed. Since those processes will now sync, the test environment needs HOME and the XDG directories pointed into the temp folder so the machine's own browsers stay out of sight.